The game session's interface, meaning its map-test start point and its frame clicks, still takes Qt's point type. The rest of the engine core is moving its geometry to its own grid and world types. The session should speak in the engine's own grid point so that its callers and the level loader agree without converting between types.

Right now GameSession takes an std::optional<QPoint> start point in its constructor and passes it through startMap to LoadLevel. click also takes a QPoint, which it probably checks against menu buttons through MenuButtonAt. LoadLevel, Placement, MenuButtonPosition and MenuButtonAt are all switching to GridPoint from the geometry header, and the level builder now works in Point and Box. If the session stays on QPoint, each call into those functions would need a conversion. The simplest fix is to change the three signatures to GridPoint and drop the QPoint include from the header. The header already includes level.h, and level.h now has to supply GridPoint, probably through world.h.

Other code still needs updating. Callers that build a session with a start point, and the widget that forwards mouse clicks, probably convert a QPoint from the mouse event and now have to build a GridPoint instead. Inside MenuButtonPosition, MenuButtonCorner still returns a QPoint, so it needs converting there.

A test should check two things. A map test with a start point places the player at that grid point. A click at a button's GridPoint position activates that button.